When a DICOM header is read, long values such as a big comment stay in the input and are loaded only when someone asks for them. Today that deferred load reads from whichever data set was read most recently, not from the one the element came from. If a second file or stream is read first, the first record's values come back with the wrong bytes, and so do copies of the record. Each deferred value should always load from the input it was parsed from, however much has been read since.

Today `Load` decides where to fetch a deferred value from the globals `NEMA_Input_Type`, `NEMA_Input` and `NEMA_Input_Size`. For a file it opens the path stored in `NEMA_Input`. For a memory block it bounds-checks `tag->offset` and `tag->length` against `NEMA_Input_Size` and copies from `NEMA_Input + offset`. Those globals describe the data set being read right now. After `NEMA_Read_Header` returns and another header is read, they point at the second input, so loading a comment from the first record reads B's bytes at A's offsets. That gives wrong text, or an end-of-file warning if the offset is past the new size.

I don't want to snapshot the whole globals per record and swap them back in, because `Load` only sees a `DICOM_Attribute*`. So the element has to carry its source. A side table keyed by attribute, holding a shared_ptr to a source with kind, block, size and path, lets the reader bind the whole tree once after parsing, with the file path copied so it outlives `ima->input`. The table must be maintained in two other places. `DICOM_Attribute_Free` must forget the entry, or a reused address picks up a stale source. `Replace_Value` must share the source when it copies an element whose data is still unloaded, so header copies keep loading from the original input. In `Load` I fall back to the globals when nothing is bound, keeping the current path for unbound elements, and the memory-path bounds check uses the bound size.

The test should read two data sets whose comments differ ('A' vs 'B'), for both files and streams. It should check that the first record's comment is still unloaded and loads as A's text after the second read, and that a copy of the second record loads B's text.